The history writer opens its journal as soon as its thread starts. A program that never reads a meter still leaves a journal behind. If that first open fails, because the file is locked or the PostgreSQL server is out of reach, every later read-out goes to a dead connection. The journal should open only at the first read-out, and a failed open should be tried again at the next one.

Right now HistoryWriter::Run builds the HistoryDatabase at the top of the thread, before it waits for anything. The comment explains the placement: a connection belongs to the thread that made it. The side effects are the problem. A run that reads nothing still creates the SQLite file, or connects to the server. And because the object is made exactly once, a journal that failed to open stays failed for the thread's whole life. Every Store after that goes to a closed database. With the server engine coming in alongside SQLite, an unreachable server is an ordinary event, not a rare one.

I'll keep the open on the writer thread, so connection ownership doesn't change. The change is to hold an empty unique_ptr and create the database after a result is taken off waiting_. It gets rebuilt whenever it is missing or IsOpen() reports false. Checking before each Store, rather than opening once up front, is what allows a recovery. A read-out that arrives while the journal still can't open still goes through Store on a closed database. I need to check how Store reports that case, so the failure still reaches whoever is waiting on the result.

Tests should pin down three things on both engines. No file or database exists until the first read-out. A journal that was locked or unreachable at one read-out stores the next one once it is available again. A healthy journal is opened once and not reopened on every read-out.